Once the audio engine is initialised, the SDL audio device stays open for the whole life of the program. In SDL 2 a device keeps its thread waking for every buffer, whether it is paused or not. The result is that a program sitting idle with no sound playing never sleeps, and it carries an extra thread it does not need. The device should be open, and its thread running, only while a stream is actually playing and output is not paused. Playback must still be heard from its very first frame. If a stream cannot start because the device fails to open, the play call should say so and leave the stream not playing.

Today Init sets the no-signal-handlers hint, brings up the audio subsystem and resolves the optional device name. It then calls SDL_OpenAudioDevice with a float stereo spec and unpauses it at once. The device stays open until Free closes it. Pause and Start only flip paused_. The callback keeps firing and Mix presumably writes silence, so SDL's thread never rests. That thread is the cost I want removed.

My plan is to split opening and closing out of Init into OpenDevice and CloseDevice, both called with a new deviceMutex_ held. Init still opens the device once to prove it works and fails with aeDriver if it cannot. It then closes the device again and records usesDevice_. The resolved name has to survive past Init, so it moves into a deviceName_ member. An empty name means the default device. I prefer this to pausing the device with SDL_PauseAudioDevice, which is the lever the code already reaches for. Pausing does not stop the thread from waking, so it would not fix anything. Closing costs a reopen on each play, but that is cheap next to an idle program that never sleeps. No audio is lost on reopen: a stream's position advances only as Mix pulls, so the start of the sound is still there when the device comes back.

WakeDevice opens the device when usesDevice_ is set, output is not paused and any stream is playing. ReleaseIdleDevice closes it when output is paused or nothing plays. AnyPlaying copies the shared pointers under streamsMutex_, then checks each stream under that stream's own mutex. That way I never hold both mutexes together, which avoids lock-order trouble with Mix. ChannelPlay sets playing and then wakes the device. If the device fails, it clears playing again and returns aeStart, as the header will now document. ChannelStop, StreamFree and Pause release the device after they update state. Start wakes it. Free closes the device under the mutex and clears usesDevice_.

The tricky case is a stream that plays to its end. Mix runs on the device thread and the syncs fire there. SDL_CloseAudioDevice waits for the callback, so closing from inside it would deadlock. Also, a sync callback may call ChannelStop. So DeviceCallback records its thread id in an atomic deviceThread_. CloseDevice resets that id so a later thread id does not match by accident. Wake and Release return early when called on that thread. The catch is that a stream ending on its own leaves the device open. Whoever owns the engine has to call ReleaseIdleDevice when it notices the end, so I make that public, along with Paused and DeviceOpen for callers and tests. Callers elsewhere in the project probably need to be taught to do this, and that still needs a look.

The header comment at the top of the class should explain the open-only-while-playing policy and the end-of-stream caveat. The Init comment should say the device is checked and then closed until something plays.

A test on SDL's dummy driver should pin this down, using the thread count from /proc/self/task. After Init the device is closed and no thread is added. ReleaseIdleDevice with a stream that is not playing keeps it closed. Play opens it, Pause closes it, Start reopens it and Stop closes it, and the position does not go backwards across the pause. A restarted play runs to exactly 8820 bytes for 4410 mono frames of 16-bit samples. At that point the device is still open, and only ReleaseIdleDevice closes it and returns the thread count to where it began. The existing real-time test should end with Free as well.